Listing visitor requests builds large JSON results: text values such as photos are copied into default-heap arrays. The SQLite-backed store's select always allocates its rows that way, so a caller cannot build the result in a storage of its own, for instance one shared with the rest of a big listing. Callers should be able to pass a storage and get rows made in it, with default behaviour unchanged.

Right now BaseDB::select builds a json::array of rows with the default storage, and each row is another default-storage json::array. Text columns are copied from SQLite's buffer into a json::string through emplace_back of a string_view. If a caller wants the result in another storage, for example the mapped block storage the Dynamo listing now uses, moving the rows there copies every string a second time. That is costly when a row holds a large photo. The Dynamo side already takes a storage_ptr in DynamoTable::call and in scan_segment, and the SQL side should match.

I'll add a const json::storage_ptr& parameter, defaulting to empty so the default resource is used and existing callers don't change. I'll build the outer array and every row in it. A row made in the same storage as rows moves in without a copy, and emplace_back of a string_view builds the string in the row's storage, so each text is copied only once. The lambda has to capture storage as well. A test should check that the rows and their strings report the storage that was passed in, and that a call with no storage returns the same values as before.